The INI registry tests are heavier and more verbose than they need to be. The test expecting a write to an unusable file to fail spells out a hand-rolled try/catch/FAIL block to check the German error text. The concurrent-writers test does more overwrites per instance than it needs, which slows the suite. Both should read cleanly and run faster while still checking the same behaviour.

Today UnusableFileGivesNothingAndRefusesWrites calls registry.WriteValue inside a try, issues FAIL() << "no error" if nothing is thrown, and compares e.what() against the expected message in the ERegistryException handler. That pattern of asserting a specific exception type plus exact message probably recurs across the test suite, so I want to use the shared assertion macro in the foundation test-support header, EXPECT_THROW_MSG, which takes the expression, the exception type and the expected text. That means including "../foundation/qorTestSupport.h" here. I still need to check that the macro compares what() exactly against a std::string, since expected is built from kKey and the native-separator file name, and that it reports a failure when no exception or a different type is thrown, like the old code did.

TwoInstancesWritingAtOnceLoseNothing launches one writer process per prefix ("A" and "B"). Each overwrites its values kWrites times, so the test's runtime grows with that count. Dropping kWrites from 150 to 60 should still give plenty of interleaving between the two processes to expose lost updates, while cutting the runtime. The test must keep pinning down that every value from both writers survives and that each holds its last overwrite.